Amounts break under some locales. Under Persian or Swedish settings, what the game writes probably does not read back, because the digits or minus sign are not ASCII. Players also cannot type a number the way their locale writes it, for example with group separators. Saved amounts must round-trip under every locale, and locale-formatted input should be accepted.

Today `writeAmount` formats through `QLocale()` with `OmitGroupSeparator`, so the locale picks the digits and the sign. That probably means Persian digits or the Swedish U+2212 minus. `readAmount` first requires `hasPlainDecimalShape`, which accepts only ASCII digits, an ASCII sign and the first character of the decimal point, and then rejects group separators. So the game's own output can fail to read back, a multi-character separator is never matched, and a correctly grouped "1.234,5" typed in Italian is refused.

I will make the writer locale-independent. It formats with `QLocale::c()` and then swaps in the locale's decimal separator. The reader gets two paths. Text in the game's own form converts exactly through the C locale. Any other text goes to the locale itself, which handles its own digits, signs and grouping, after I strip direction marks. I cannot simply hand every string to QLocale, because it would also accept exponents and infinities. So I reject 'e' and the locale's exponential symbol explicitly, and I keep the finiteness check. The fuzzer should round-trip values under Swedish, Persian, Hebrew and Hindi locales as well as C and Italian.